When a preset backup can't be written, the browser only says "Could not write the backup …" and gives no reason. Some backups are too big for any restore to read back: too many presets, or too many bytes. The user should be told that, and why. Also, the "Restore Incomplete" warning should count every refused entry, including ones the archive held but could not name.

Right now backupChosenFile calls presetManager->backupToZip with only leftOut. On false it shows a fixed message with no cause. The manager is gaining an optional failure string that explains a whole-backup refusal: more presets than one backup can hold, or more bytes than one restore may write. I pass a local juce::String and add ": " plus the reason when it is non-empty. If it is empty I keep the plain full stop, because a write error may still give no reason. The leftOut branch stays as it is.

On restore, report.refused only lists the entries that have names. The report now also tracks a count of unnamed refusals, for an archive that holds more entries than JUCE sees. So the incomplete branch should test and print getNumRefused() instead of refused.size(). The list underneath still shows report.refused. The command-line tool changes the same way. A test should cover a refused backup that shows its reason, and a restore whose count includes the unnamed entries.